When an address contains tabs or line breaks, the loadable form keeps them only out of the user part and escapes them elsewhere. A port, path or query then asks for "%09" or breaks. The engine drops these characters wherever they stand, so the address we send should read the same as the one the engine sees.

Right now asciiString hands the address straight to convert. Inside the ToASCII branch, tabs and line breaks are stripped only from the user part. The host apparently already treats them as nothing, going by the existing test for "bü\tcher". The port, path and query pass through escapeUnsendable, which turns a tab into %09. A port written "80\t" or a path "se\tite" then stops matching what the engine would read. The header comment in this file also needs to say that these characters are dropped.

Patching each piece of convert would be fragile. I would rather drop every tab, CR and LF from the whole string in asciiString before convert sees it. I can then remove the special case for the user part. nullopt still has to give nullopt.

Tests should pin down several cases: breaks inside the scheme, the port (including ":\n"), the path, the query and the fragment. A fuzz check should confirm that stripping the input first gives the same result, and that the output never contains a tab, CR or LF.